File aliases (and saved document positions) written by earlier versions are stored under the bare file path. Since names now carry a hash suffix, those old entries are never found, so users lose their aliases after upgrading. Old values should still be read for the exact path they belong to. Once the user saves again, the old value should be replaced rather than left behind.

Right now FileAliasStore::Load reads only the value named by ExactPathName(path), and Save writes only that name. A value that an earlier version stored under the bare path is therefore invisible. The registry matches value names without regard to case, so a plain fallback read of the path would also hand /var/log/Old.log's alias to /var/log/old.log. That is why I check HasBarePathValue first. It enumerates the key's names and accepts only an exact match. If the hashed name can't be read and that check passes, Load falls back to ReadText under the bare path. An empty result still counts as not found.

Save writes the new name first. Only once that succeeds does it delete the bare value, and only when HasBarePathValue confirms that value is exactly this path's. That way a differently-cased file never removes another file's legacy alias. DocPositionStore needs the same treatment through LoadFor and SaveFor, except that capture positions have no legacy form. A test should cover several things: reading the legacy value for its exact path, nothing being found for a path that differs only in case, the bare name disappearing after a save, and the new values reading back.